Three chord-list tests each build the same fixture by hand: a chords file whose domList holds a run of numbered entries d1, d2 and so on. One of them also puts a majList ahead of it. The loop and the FixtureFiles setup are copied into each test, so changing the entry format means editing every copy. There is also a small key-routing helper that sits in the middle of the file between tests. I want the repeated fixture setup written once and shared, and the helpers kept together. The tests should check exactly the same things as before.

Right now EveryTwentiethEntryStartsAColumn, KeysChooseAnEntryInAShortMenuAndInColumns and ColumnEntriesHighlightUnderThePointerAndAClickChooses each build their own chords string. Each one starts from some leading lines and appends "list:domList". It then loops from 1 to N, appending "d<i>,0100,0304,0507,0710", and finally wraps the string in a FixtureFiles for WindowFixture. N is 45 in the first two tests and 25 in the third. The leading text is "maj,0100,0304,0507\n" in two tests. The keys test puts a majList with add9 and maj13 ahead of domList instead. The menuKeyTarget helper is defined between two TEST blocks, not in the anonymous namespace with listLines.

The duplication is the problem. The tests differ only in entry count and leading text, so one helper taking those two values covers all three. I'll give it the count as its first parameter and the leading text as a second parameter that defaults to the single maj line. That way two callers pass only the count and the keys test passes its majList prefix. It returns FixtureFiles, which goes straight into WindowFixture. Returning the raw string would leave each test still writing the FixtureFiles wrapper. The other option, a parameterised fixture class, is more machinery than three call sites need.

The generated text must match what the tests build now, byte for byte. That means the prefix comes first, then "list:domList\n", then entries from d1 up to and including the count, each with the same interval codes and a trailing newline. The keys test's prefix has to be passed unchanged, ending in a newline, because the helper adds "list:domList" directly after it. If the newline were dropped, the list line would run into the maj13 line. The column test relies on 45 entries so that a third column starts after entries 20 and 40. The highlight test relies on 25 entries so there are two columns. So both counts must be passed exactly as they are.

I'll move menuKeyTarget into the anonymous namespace next to the new helper, with its comment and body unchanged. It is currently file-scope with external linkage. Putting it in the namespace makes it internal, like the other helpers, and avoids a possible clash if another test file defines a function with the same name. It is defined before its first user either way, so ordering is fine.

No new test is needed, because the behaviour under test does not change. What counts is that the three existing tests still pass unchanged. They already pin down the column breaks at every twentieth entry, keyboard choice in both a short menu and the columned one, and pointer highlighting and click choice. Passing shows the shared helper produces the same fixture data the hand-written loops did.